In the reconciliation table, receipts for items that have no tax rate disappear. The query returns them on a row with S税率 equal to 100, and that row is skipped along with its hand-over. As a result a month's invoices plus receipts no longer equal what finance was handed, and the check line's claim that the month reconciles cannot be trusted. These receipts should count in their month. They belong on the month's rate-0 row when there is one. Otherwise they need a row of their own with a blank rate, so that every month's subtotal difference comes to 0.00.

Today fillMonth reads the month's statement and drops any row whose rate is 100 with a bare `continue`. The comment calls these "tax-control rows without a rate". That row is where receipts for rate-less items such as a deposit end up, and it carries those items' hand-over in the per-item fields. Skipping it leaves the month's receipt total short. The subtotal, and so the difference column, stops balancing.

The fix is to keep what that row carries instead of dropping it. I sum its S收据 into a month-level receipts figure and remember its per-item hand-over texts. As I understand the data, the rate-0 row's hand-over already includes the no-rate items' hand-over. So when the month has a rate-0 row, I only add the receipts to that row's kReceipt cell and to month[kReceipt]. Adding the hand-over again would count it twice. That is also why I note zeroRateRow as rows are appended rather than searching afterwards. Because month[] was already accumulated for that row inside the loop, I add only the receipts to the month total, not the whole row a second time.

When there is no rate-0 row, I append a row for the month with the rate left blank and "0.00" in the invoice columns from kSpecialNet to kOrdinaryTax. It holds the receipts, the remembered per-item hand-over and their summed total, and it feeds month[] like any other row. I could have given this row a rate of "0", but that would claim an invoice rate that doesn't exist, so a blank rate is more honest. If the statement yields more than one rate-100 row, the receipts add up across them, but the hand-over comes from the last one only, because the list is cleared each time. The extra row appears only when receipts are non-zero. A month with no such receipts looks exactly as it does now.

Tests should pin down both paths. With an item that has no rate and no rate-0 item, the month needs a blank-rate row whose receipt feeds the subtotal and total. With a rate-0 item, the receipts must join that row and no extra row may appear. In both cases every month should report no difference. The check line under the export should stop saying "相符" unconditionally and say so only when no month has a difference.